The round-trip tests for the main window against real mail servers no longer build. The project has renamed its main window, calendar, mail client and test-helper headers and types to plain descriptive names. This test still includes the old headers: UnitMain, CalEx, VexPOP3, VexSMTP, UnitMailTestServers and UnitMailTestTools. It also still uses the old TMainForm type and the VexSMTP1 and VexPOP1 members. The test should follow the new names so that it compiles again. It should keep checking exactly what it checks today: that send and receive through the window merge each item once, and that cancel stops a receive between mails.

This test builds a main window over a temporary directory, with mail settings that point at a local SMTP server and a Dovecot box. It sets the SMTP and POP3 timeouts on the window's client members to 5000. Then it drives the send, receive and cancel actions through a timer-driven watcher, TLiveWatch. Everything it names comes from the old headers. The window type is TMainForm from app/UnitMain.h, the calendars come from calendar/CalEx.h, and the clients are VexSMTP1 and VexPOP1. The server and transfer helpers come from UnitMailTestServers.h and UnitMailTestTools.h. After the rename none of these spellings exist, so the file fails to compile.

The fix is a mechanical rename, the same one the sibling GUI tests get. TMainForm becomes TMainWindow from app/MainWindow.h. The calendar header splits into app/MonthlyCalendar.h and app/WeeklyCalendar.h. The mail clients come from mail/Pop3Client.h and mail/SmtpClient.h, and the window members become Smtp and Pop3. The helpers move to tests/integration/MailTestServers.h and tests/transfer/HandsetTransferTestTools.h. I could add compatibility aliases or forwarding headers under the old names instead. That would leave two vocabularies in the tree, though, and the other tests already switch fully, so I follow them.

I have to touch every place the type is spelled. That means the unique_ptr member in TWindowOnServers and its make_unique call, the TMainWindow& parameter of TLiveWatch::Run, and the local references in both tests. The constructor arguments (dialogs, directory, file string) stay as they are, and so does show(). The timeout field is still called TimeOut on the renamed members. I include both calendar headers even if this file only touches them through the window, as the sibling tests do. That way any code reaching into MC or WC still has a complete type. Helpers such as TDovecotBox, testing::SmtpServer and mailroad::LocalSettings keep their names and only move headers, while TMailSettings stays with base/MailSettings.h. I still need to confirm that the new helper headers declare all of them.

There is no real edge case here, because behaviour must not move. The point to watch is that no test body logic changes while I rename. The send-and-receive test should still assert that the window starts unmodified with kPlan loaded. The cancel test should still seed five dated items and stop between mails. If the renamed headers accidentally pull in a different overload or namespace, the compiler should tell me.

For verification, the existing tests are the check. Both TEST cases in MainWindowRoundTripTest should compile and pass unchanged, together with the other GUI tests. A grep for TMainForm, VexPOP, VexSMTP, UnitMain and CalEx across the tests should then come back empty.